The check tally's count of failed moves can drift from its per-move record of which moves failed, so a move is sometimes missed or counted twice. Each failed move should add exactly one to failed_moves, however its error lines arrive.

In count_for_check, failure is tracked in two places. One is tally.recent.failed[slot], the record for the remembered move. The other is tally.move_failed, a copy of that flag taken when the move line is told. The error branch checks only the copy, then sets both and increments failed_moves. If recent.failed for the current slot changes after the copy is taken, the two disagree. That can probably happen when other code marks the slot failed, or when a slot is reused or reset, for example for error lines credited to a move told earlier. Then a failure is either skipped or counted again.

I will drop move_failed and have the error branch test and set recent.failed[tally.current] directly. That leaves one source of truth and removes a field that could go stale. I still need to check that nothing else reads move_failed and that current always names a valid slot while in_move is set. A test should repeat a move that already failed and send more error lines for it, then check that failed_moves goes up once per move. It should also check a move whose failure is recorded after its move line.